Saving a project writes the memos, their history copies and the drawing one after another, and each file takes its final name as soon as it is written. If a later file fails, for example because a folder now has the drawing's name, the earlier files are already replaced and surplus memos are already deleted. The project on disk is left half old and half new. A save should be all or nothing: either every file of the project takes its new content and the surplus memos go, or everything on disk stays exactly as it was and the user is told which file failed.

Today `writeFileAtomically` protects each file on its own. It writes a temporary (named, or unnamed in the mode that `setUnnamedTemporaryFiles` turns on), flushes it, and gives it the target's name right away. `SaveProjectFiles` calls `SaveMemos` and then `SavePageToFile`, and `SaveDrawingAsJpeg` does the same pair. So by the time the drawing is written, every memo and its Historique copy already carry their new names. `SaveMemos` also deletes the slots beyond the current count with a plain `QFile::remove`. A failure at the drawing therefore strands new memos beside the old drawing, with surplus memos already gone.

I want a scoped grouping of writes. While a `WriteBatch` is alive, `writeFileAtomically` writes and keeps the temporary but does not name it. A new `removeFileAfterWrites` records a file to delete instead of deleting it. `commit()` then gives every file its name in one go and removes the recorded files last. I could instead thread a list of pending writes through `SaveMemos`, `SavePageToFile` and everything beneath them. But those paths are long and every writer would need a new parameter. A scope object lets the existing calls stay as they are, and the save functions only open a batch and commit it. Writing into a staging folder and swapping it in is not possible either, because the targets are spread over the collection, its Historique folder and the Images folder.

Nesting matters. A batch opened while another is open should join it, and the inner `commit()` should just succeed without naming anything, so the outer commit names everything. If an inner batch is dropped without its commit, the save is incomplete. The outer commit must then refuse with "the save was not finished" and an empty failed path. A batch dropped without any commit discards its temporaries and leaves no trace. After a successful commit the batch is closed, so a later write in the same scope takes its name at once. `failedPath()` has to report which file broke, so `commitProjectFiles` can put it into `cannotWriteMessage` and the box names "abcdefgh.jpg".

Failures can come at several points. A short write on the second file fails that call itself, and the commit then reports ENOSPC against b.jpg. A flush that fails during the commit reports against a.jpg. A stop before the renames reports "Interrupted system call" against a.jpg. In every case a, b and c must keep their previous contents, c must not be removed, and no temporary may be left in the folder. In unnamed mode the temporaries have no directory entry, so I have to keep their handles open until the commit links them. The folder-with-the-drawing's-name case fails only at naming time. To keep the memos as they were there, the commit probably has to check that all targets can be named before naming any, or else put the replaced files back. I need to settle which.

Outside the safe-write code, `SaveProjectFiles` opens a batch at its top and commits on both successful returns, including the clipboard-picture early return. `SaveDrawingAsJpeg` opens one per file around memos and page and treats a failed commit like any other failure. `SaveMemos` switches to `removeFileAfterWrites`.

The tests pin several things. Nothing is visible before the commit: the old memo still reads "old memo", the surplus memo still exists, and the new files are absent. Afterwards the directory listings are exact, in both temporary modes. Each failure variant leaves the three files unchanged with the error and failed file name as expected. A joined inner batch names its file only with the outer commit. The project-save test checks that the failing drawing leaves `filesUnder(collection())` unchanged and the project still marked modified.